The scaler's change path finds what differs between two frames by comparing the whole source against its copy of the previous one. The composer already knows which parts of a frame may have been drawn, so the scaler should accept that and look only there. The result must still be exactly a full scale of the new picture, with both ordinary and streamed stores. When the changes are counted from some frame other than the one scaled last, for example after a frame presented elsewhere, the scaler must not trust them and should compare everything. A test should prove all of this.

Right now `ScaleChanges(source, destination)` keeps a copy of the last source in `previous_`. When `havePrevious_` is set and the destination is the same, `FindChanges` compares every block of every row and marks the differences in `changed_`. `ScaleRows` then writes only the destination columns those blocks feed. That comparison reads the whole frame twice, even though the composer has already drawn each changed part and knows where it is. The new overload takes a `FrameChanges`: the frame's number, the number its changes count from, and a bitmask per source row with one bit per 16 columns in `((sw+15)/16+63)/64` words. `TakeChanges` turns that mask into `changed_`, and `FindChanges` with `onlyMarked` compares only those blocks.

I still compare inside the named blocks instead of writing them blindly. The composer names everything drawn in either frame, including sprites redrawn in the same place, so many named blocks are unchanged. Comparing keeps `written_` small and keeps `previous_` current. A later call without trusted changes compares against `previous_`, so every named block has to be updated in it. Blocks outside the mask are left alone. That is correct only if the mask really covers every difference since the frame scaled last. So the overload trusts the mask only when its base number equals the number of the frame this scaler scaled last, `scaled_` is set, and `SameDestination` holds. Otherwise it falls back to the full comparison, or to a whole write on the first call. `Forget` has to clear `scaled_` as well.

Granularity is the subtle part. The composer's bits cover 16 columns, but the scaler's blocks are `blockWidth_` wide (32 by default, and wider for broad sources). A named span can straddle a scaler block boundary, so both blocks must be marked. Other edges to cover: the last columns of an odd width where the final 16-column group is partial, the bottom-right pixel, an empty mask, and the whole frame.

Alongside this, the destination stores become selectable. `MixRows` and `CopyRow` streamed unconditionally whenever the output was 16-byte aligned. Now they take a `stream` flag, and the scaler keeps a `Stores` setting with Streaming as the default, because the screen copy reads the box from another core. `SetStores` resets `width_` so the scaler prepares again. The header comment about ordinary stores has to go, and the benchmark should exercise both store modes and the named-changes path.

The test covers both store modes, a large size (800×600 to 1440×1080) and an odd one (97×75 to 173×131). The destination pitch is four pixels wider than the width, so writes into the padding would show up. After each edit I compare the target with a fresh full `Scale` of the edited source. An empty mask must write nothing. A frame whose number skips ahead must still be found by comparing, so its written list must not be empty. The edits run in sequence on one scaler, which also checks that `previous_` stays consistent across rounds.